Pages the program generates and opens in a tab cannot pull in their scripts, stylesheets or images from a web host, so they show up broken or unstyled. These pages should load such resources from the web the way any page would, and still clean up their temporary file as they do now.

Right now showGeneratedPage takes the file the program wrote and shows it the same way MostrarPaginaWebURL shows a URL. It also deletes that file when the tab closes, when the window closes, or straight away if the tab cannot open. Because these pages are local files, the web view probably keeps them from reaching remote content, so anything the page references from a web host fails to load. I want to allow remote loading only for these generated pages. Changing MostrarPaginaWebURL as well would widen the behaviour to every URL shown there, and I don't want that.

The cleanup contract stays exactly as it is, so the comment on the declaration keeps describing it. I will extend that comment to say that remote scripts, styles and images are allowed. The actual setting belongs in the implementation, probably in the settings of the view or page created for that tab, and I still need to look at how that tab is built. A test should check that a generated page which references a remote stylesheet gets it applied. It should also check that the temp file is still removed in all three cases.